The race types module maps timer kinds to setup-list item numbers through a hard-coded item order that does not match the kind numbering. That couples the core race types to one screen's list layout. Race types should only own the stored TimerType text of each kind, and should find the kind for a stored text regardless of letter case. List names and item order should belong elsewhere.

Today TimerTypeText is a switch, and TimerKindFromItem and TimerItemFromKind are two more switches that encode the track setup list: items 0 to 4 map to kinds 0, 2, 1, 3, 4, and out-of-range items fall back to NoTimer. The list names ("MicroWizard", "NewBold DTX000") differ from the stored texts ("Microwizard", "NewBoldDTX000"), so mixing them here invites confusion. I plan to keep a single table of kind and stored text. TimerTypeText reads from it, and a new TimerKindOfTypeText does a case-insensitive lookup through SameIgnoringCase that returns an optional, so an unknown or empty text gives no value instead of a silent NoTimer. Per the header comment, list names belong to the timing library's timer table. Callers of the item functions, the race file reader and its view, need to move to a TimerKind field; the race file tests already expect view.Timer.

In this test, the item mapping checks give way to a round trip. For each kind, the stored text reads back to the same kind, in its given case and also lowercased through LowerAscii. The test also pins the refusals: the list spelling "NewBold DTX000" and the empty string must not match any kind.